When a long block of lines is pasted into the Octave console, each line waits for the poll timer's full interval after Octave has already shown its prompt. The paste goes slowly for no reason. A prompt should be read as soon as it appears, so the next line reaches Octave right away.

Right now, schedulePoll in TOctaveSession returns early whenever m_readpipetimer is already active. During a burst of output the poll keeps its interval so the burst gets read in few passes, and that part is fine. The trouble is what happens when Octave finishes a reply and prints its prompt while that timer is still counting down. Nothing is read until the timer fires, so each pasted line pays the leftover interval before the next one is sent.

I don't want to drop the burst throttling, because it is what keeps large outputs cheap. So I'll keep the early return for an active timer, but before returning I'll check promptWaiting(). If a prompt is waiting and remainingTime() is above zero, I restart the timer with a zero delay. The remainingTime() check skips a pointless restart when the timer is already due. A benchmark should time the paste alone and confirm the per-line wait is gone. The bench driver gets a "paste" argument that skips the long-output runs.